Resolving a reference found in a page against that page's base address does not yet give the address a browser would load. Comparing two addresses also disagrees with browsers. For example, "http://a:80/" and "http://a/" are treated as different, and so are a path with "x/../" or stray tabs and the cleaned-up form. I want references resolved exactly as a browser's URL parser resolves them, including failure where a browser gets no URL. I want the same-address check to follow the same rules, so that rewritten pages point where browsers actually go.

Today the tests cover `split_uri`, which splits and recomposes a reference, and `is_same_uri`, which folds case and percent-escapes before comparing. That comparison is strictly syntactic. A default port counts as a difference, so the test for "http://a:80/" against "http://a/" expects false, and the same holds for dot segments, backslashes and an empty path. Browsers don't parse that way. Pages contain leading and trailing spaces, tabs and newlines inside references, Windows-style backslashes, "%2e%2e" segments, and schemes in odd case. A browser cleans all of these up before loading.

The root of the problem is that anything built on the generic splitter treats every scheme alike. Browsers give http, https, ftp and file special handling, and handle everything else generically. Patching the comparison case by case would not help, because the resolver needs the same rules too. So I want one browser-style parse that both resolution and comparison use. Resolution writes into a caller's `std::span<char>` and reports the length. The comparison can then parse both sides that way and also equate bytes that differ only in percent-encoding, such as a space against "%20", or "{" against "%7B".

The edge cases I want the tests to pin down are these:
- Stripping: tabs, CR and LF are stripped anywhere, and surrounding spaces are trimmed. A tab inside "java\tscript:" still yields the javascript scheme.
- Backslashes: for special schemes a backslash acts as a slash in the path, so "\\\\server\\share" becomes a host, under both http and file bases. A backslash in the query stays as it is.
- Scheme without a slash: for a special scheme matching the base's, "http:x.gif" is relative. "https:x.gif" against an http base makes "x.gif" the host.
- Ports and hosts: default ports (80, 443, 21) are dropped and an empty port is dropped. A bad port, a port above 65535, or "http:///" with no host yields no URL, and the reported length is zero.
- Dot segments: "%2e" and "%2E" count as dots, but "%2e%2f" does not act as a separator.
- Fragment and query: an empty reference drops the fragment. "#top" and "?y#z" replace only their parts.
- Raw bytes: non-ASCII bytes and spaces pass into the output as they are.
- File and non-special schemes: "file://C:/x" becomes "file:///C:/x", and drive letters survive "..". A cid: base accepts only a fragment reference. "foo://h/a/b" still resolves its path normally, but `is_same_uri` must not collapse "x/../y" for foo:.
- No usable base: an empty or relative base with a relative reference gives no URL. An absolute reference still works with an empty base.

The comparison table changes to match. Default port 80 becomes equal to no port, while port 8080 stays different. "http://a" equals "http://a/". A tab in the query is ignored. "+" stays distinct from "%2B", because browsers do not treat them as the same. A trailing "?" and a fragment still make addresses different.

For the resolver the output size matters. I will document a bound of twice the combined input lengths plus eight, and the test allocates exactly that. To show the length reported is exact, I will call again with one byte less and expect failure with a length of zero. I'll start the length at 99 so that a failure path that forgets to reset it gets noticed. A parameterised suite over a row table, using the existing `resolve_row` shape and the `LOCAL_BASE` constant, keeps all of this compact.

Other code probably needs a look as well. The reference scanner and the replacement writer are being widened at the same time, with more URL attributes, srcset and CSS escapes. Whatever rewrites or deduplicates references should use the new resolution and comparison, so that duplicates are matched the way a browser would match them.